Computing the plain byte sum and the position-weighted sum over each segment of up to 4096 bytes is slow: it works one byte at a time with a weight that changes on every step. It sits on the hot path of checksumming, so it should run much faster. Its results must stay bit-for-bit identical for every length and every byte value.

Today segment_sums walks the m bytes and, for each one, adds x to ss and adds (m - i) * x to ws. The weight is kept as int16 and the sums as int32. The weight drops by one every byte, so each step is a 32-bit multiply with a fresh operand, and I expect that to vectorise poorly. I plan to split the data into runs of 32 bytes. Within a run starting at i, the weight m - i - j equals (m - i) minus j. So the run needs only its plain sum cs and a sum cw weighted by j below 32, and ws gains (m - i) * cs - cw. Both inner sums fit byte multiply-adds.

The ranges still hold. cs is at most 32 * 255, so it fits in uint16. cw stays far below 2^32, and so does (m - i) * cs when m is at most 4096. I switch the sums to uint32. The old int32 total for a 4096-byte segment of 0xFF stays just under the int32 limit, so results should not change. A scalar tail handles the last m mod 32 bytes, and all of them when m is below 32. A test should compare the function with a naive reference for every m from 0 to 4096, using random data and all-0xFF data.